A private helper in the UTF-16 import code encodes code points to UTF-8. Other code needs the same conversion, so it should be available from the win1252 namespace rather than rebuilt or copied in each place. Behaviour must not change: converting spreadsheet "Unicode text" from UTF-16 must give exactly the same output as before.

Right now appendUtf8 sits in this file's anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. utf16ToUtf8 calls it for each unit after swapping lone surrogates in the range 0xD800 to 0xDFFF for '?'. Because it is file-local, nothing outside can use it. I will declare it in the win1252 header, which documents it as handling up to U+10FFFF, and delete the local copy. The definition probably needs to move into the win1252 source file along with it, and I still need to check that. Keeping two copies would only let them drift apart.

Inside the anonymous namespace the call has to name the function as win1252::appendUtf8, so that lookup finds the shared one. The surrogate replacement stays in utf16ToUtf8. A test should cover one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a lone surrogate still comes out as '?'.